The whole-mesh stripify benchmark reports only a total time and a per-triangle rate. When a mesh is slow, nobody can tell whether the time goes to the strip search or to the later cutting and cache ordering, or how much work the search's trials throw away. The benchmark should also report each stage's wall time and the faces grown per face, so slowdowns can be traced to a stage and fixed there.

Right now the `Whole` benchmark times the full pipeline and sets the `triangles` and `time_per_triangle` counters. That gives one number per mesh. The search side is being reworked: per-vertex start edges now sit in a flat array with index cursors instead of walked edge-list pointers. The ordering is also being checked on a vertex that sits in more than 64 pieces. To judge either change I need the two stages apart. I'll keep the benchmark loop untouched and, after it, run the pipeline once more by hand. I build a `Stripifier` from `BuildStripifyInfo(indices)` and call `SearchStrips(10)`. I take a steady_clock stamp, then run `SplitAndOrder` on `search.Info()` and `search.Strips()` with `CacheSizeFor(VertexCacheSize())`. I should check that these arguments match what the timed path uses.

I report `search_ms`, `order_ms`, and `GrownFaces()` divided by triangles. That last ratio shows how much the trials over-grow per face. The extra run is a single run that sits outside the measured iterations. Its wall times will be noisy, but they are only there to show which stage dominates, not to serve as precise figures. The change needs `<chrono>`. Nothing else has to change, because this is only diagnostics.